When a stat edit is stored while the data file is held by another process, the store waits out the whole busy timeout. During that wait the on-air game clock freezes and then jumps ahead in one step once the wait ends. Broadcast viewers see a stalled clock. The clock should keep counting down tenth by tenth on air for the whole time the store is waiting.

In the held-file scenario the test clicks assists up past the busy timeout. It then waits with ui::AwaitDatabase and checks that exactly one DatabaseBusyMessage appears and that the value reverts to "1". Nothing checks what the on-air window shows while the database queue is blocked. The reported freeze suggests the store's wait probably blocks whatever drives the clock tick, perhaps the same thread or event loop. That needs a look in the store and queue code. The fix probably moves the wait off that path, so the display keeps updating while fw::WorkQueue::Database() is not drained.

The test should pin down the visible behaviour, not the mechanism. I'll add a small helper that turns the on-air Minutes and Seconds into seconds. Then, before AwaitDatabase, I loop until the queue drains. Each pass waits for the time to change or for the queue to drain, and counts each change seen while the queue is still busy. Changes seen after draining are not counted, because a single catch-up jump would look exactly like that. I expect at least two tenths while waiting, which fails for a clock that stands still and then leaps. The existing checks on the message and the reverted value stay after the loop.